Every time a piece with stored name rows is opened, BuildGroupMergeNames throws away all of the piece's unfrozen rows and inserts them again. It does this even when nothing about the guests has changed. On a party of thousands of families that is a lot of writing for no gain. It also gives every row a new rowid, which can change the order in which families tied by name and Lookup show up.

Rows that would come out the same should be left untouched. A family whose names changed should have only its own row updated. Rows should be made anew only when the set or order of families no longer matches what a fresh regeneration would produce. Whichever path is taken, the rows must read exactly as freshly generated ones would.

Today BuildGroupMergeNames starts, inside its transaction, by calling deleteUnfrozenRows. It then reads the PartyGroupIDs of the surviving frozen rows through keptFamilies, so that those families get no second row. Next it reads the party's families and, in a single loop, composes each family's names with composeFamily and inserts a row through a RawStatement. The output is therefore always the frozen rows followed by the freshly inserted ones, in family order. That holds even when every inserted row equals the one just deleted.

My plan is to split composing from storing. First I read every stored row of the piece: rowid, PartyGroupID, GuestID, Lookup, Label, Print and Freeze, ordered by rowid. The kept set comes from the frozen rows that have a PartyGroupID. Then I compose the list of rows a regeneration would write, skipping kept families and families whose composeFamily returns no names, exactly as the loop does now. With that list in hand I can compare it against what is stored before I touch anything.

In-place mending is only correct when the stored rows already sit in the order a regeneration would give them. So the check walks the stored rows in rowid order. Frozen rows are allowed only before the first unfrozen one. Each unfrozen row must name the next wanted family's partyGroupId. The walk must consume exactly all the wanted rows: an extra, missing or reordered family fails the check. If any of these conditions fails, I fall back to the old path of deleting the unfrozen rows and inserting them all again. A rowid-preserving UPDATE cannot reorder rows, and reordering matters because tied families are shown in the order they were made.

A row counts as unchanged only when Print is -1 and GuestID, Lookup and Label match the composed values. The comparison must also match on nullness, so that a NULL is not taken for an empty string, because a fresh insert would store whatever the composer returns. For each row that differs, I run an UPDATE by rowid that sets the three texts and resets Print to -1. That mirrors what a fresh insert gives, presumably via the column default; I should check the schema for that. If nothing differs, the function commits with no writes at all.

Composing now happens before any delete. A compose failure therefore returns before anything is changed, which is no worse than before, since everything runs inside the transaction anyway. The non-table path, where table is empty, keeps its own storeSql and simply iterates the precomputed list. The name `stored` is reused for the DbResult inside the insert loop, where it shadows the outer StoredRows. That is legal, but I should keep it in mind. The new code also needs headers for std::vector and std::pair.

Tests should pin down three cases: untouched rows stay byte-identical with the same rowids, a renamed family's row is updated in place, and a newly invited family forces a full rebuild. In every case the rows must read like rows made afresh, including tied twin families. The existing failure test needs a second failure point. One trigger aborts an UPDATE partway through so the in-place path rolls back to the previous rows. For the rebuild path, a family is invited so that the insert trigger still fires.